Tests that need a playback engine with a chosen number of decoding workers (or none, so decoding runs on the playback thread) can only get one today by playing a whole recording through. New reverse-play tests want to drive the engine themselves: set the rate and direction, pause and step, while choosing the worker setup exactly as play-through tests do.

Right now the test helper PlayThrough creates the engine with CreatePlaybackEngine and then sets up its decoding. For a positive `workers` it configures a pool. For zero it clears both `smartHandler->decodePool` and `viewLinks->pool`, so packets decode on the playback thread. All of this sits inside the template that also connects the views and plays to the end. Reverse play now gets its own per-channel memory, allocated in Run, and can show every picture backwards. Tests of that need an engine on the same worker setups but driven differently. I don't want to copy the pool setup into each new test, because the worker and no-worker paths are the whole point of running both.

So I'm lifting the creation and worker setup into an inline CreateEngineOn(workers) that returns the engine, and PlayThrough will call it first. The rest of PlayThrough stays as it is: the view owner, ConnectPlaybackEngine, and the handler reference. Its behaviour shouldn't change, so the existing play-through tests at zero and several workers should pass untouched. That is the check that this is a pure refactor.

CreateEngineOn is just a factory. Tearing the engine down is still the caller's job, as it is in PlayThrough today. The reverse-play tests that use it should pin down that their results hold for both zero and non-zero workers.